Worker threads run at the scheduler's default priority. A long job such as the queued encoder's writer can then take a core from the host's audio threads and cause dropouts. Callers need a way to say, when they start a worker, whether it does long background work that must yield to audio, or short work a host thread may wait on and that should not be slowed. This should work on Linux and on Windows. On Windows it must not leave a changed priority behind on the shared pool thread.

Today WorkerThread::Start takes only a body. On Windows the Win32WorkerThread callback marks the pool instance as long-running, sets the begun event and runs the body at whatever priority the pool thread has. On Linux PosixWorkerThread wraps a std::thread that runs the body as it is. Nothing lowers the priority, so the encoder's writer competes with the audio threads as an equal. I'll make Start take a priority with two values: one for normal short work and one that runs below audio. It is a required argument, not a default, so every caller has to choose. That means the encoder's StartWriter, the test module and the unit tests all need updating.

On Windows the callback runs on a thread the pool reuses. A priority I set there would carry over to the next callback. So I read GetThreadPriority first, set THREAD_PRIORITY_BELOW_NORMAL only for the below-audio case, and restore the saved value after the body returns or throws. The try/catch already swallows exceptions, so the restore always runs. On Linux nice values are per thread, so the new thread calls setpriority with PRIO_PROCESS on its own gettid() and a nice value of 10. A plain pthread priority call would not do this under the default scheduler. I ignore setpriority failures, because losing the hint is better than failing to start. gettid needs a recent glibc, so that is worth a check.

For tests, Join and the destructor must still behave as before with either priority, including a body that throws. That is why the existing tests now use both values. It would also be worth checking that a Windows pool thread's priority is back to its old value after a below-audio job.